The benchmark that compares the covered folder with the native one does not serve the covered folder the way the installed host does. The installed host goes through the kernel's request ring, switching the ring on when it is off. The benchmark's figures therefore may not reflect what users actually get. The benchmark should use the ring path by default, and it should still be possible to measure the plain FUSE device path on request ("no-ring"). That path should combine freely with the existing workload names.

Right now WorkloadsFrom returns all workloads when there are no arguments. When there are arguments, it starts from all-false and ORs in "small", "bulk" and "delete". The options passed to ZOVFltDriver never set kernelRing, so the covered folder runs on whatever the default is. That default is probably not the ring-with-enable behaviour the installed host uses, so the medians describe a different setup than the one users run. I want to set options.kernelRing to FilterVolume::KernelRing::kEnable by default, and to kNever when "no-ring" is given. That makes the benchmark match the installed host and still lets the device path be compared.

Adding a flag argument breaks the current parsing. With "no-ring" alone, argc is at least 2, so the all-false start would leave nothing to run. I am changing the logic to start from the all-true defaults and skip "no-ring" with a continue. The workload flags are cleared only the first time a real workload name appears. After that, "no-ring", "no-ring small" and "small" each do the obvious thing. An unknown name still clears the defaults and selects nothing, as it does today. I'm leaving that as it is.

The header comment and the comment on Workloads need to describe the new argument and the default serving path. Whether kEnable works without a kernel that supports the ring, and whether it falls back or fails, is up to FilterVolume and still needs a look. The figures quoted in the header were measured before this change. A check worth doing is that "no-ring" by itself runs all three workloads, and that "delete no-ring" runs only deletes through the device.